On the prices page with no names in the comparison, every publish of the library makes the page reduce each wish name to its canonical domain twice: once for the refresh scope and once for the wishlist menu. It also rebuilds the whole wishlist menu. With thousands of wishes this is a noticeable cost, even though wishes rarely change. The page should stay responsive with a large wishlist, and the results it shows must not change.

Right now wishMenu and emptyPageRefreshScope each call reduced(wish.name, extensions) for every wish on every call. The extension set comes from catalogExtensions(library). The page calls both whenever the store publishes, so a library with thousands of wishes pays for thousands of reductions each time. fillWishMenu then clears the QMenu and adds every action again.

I want a small cache of reductions, keyed by wish name, that the page owns and passes in as an optional pointer. Callers that pass nothing, such as tests, keep the plain behaviour. A reduction depends on the known extensions, so the cache has to forget everything once the extension set differs from the last one. Each entry point hands the cache the current set before it looks anything up. A name that does not reduce is cached too, as an empty optional. I key the cache with std::unordered_map rather than QHash. In the refresh scope I also skip inserting a suffix into the QSet when it has been seen already.

In the page, I keep the menu actions when the wish IDs and titles match the last fill, in the same order, and only update their enabled state. Tests should pin down three things. First, cached and uncached calls give the same items and scope. Second, the cache is dropped when the extensions change. Third, the menu is rebuilt when the wishes change order or title.